Every receive pass reads the clock when it finishes, even though the time is only needed when a device that was reported absent is heard again. That is rare. Ordinary frames should do no needless work, so the clock should be read only when a restore actually happens.

Right now `finish()` commits the supervisor and reads `clock.now()` once, up front. It then walks the decoded reads, skips devices it has already seen, adds each one to `heardDevices`, and builds a restore event only when `supervisor->isAbsent(deviceId)` is true. Almost every pass uses the time for nothing. That cuts against the rest of the work on this path, which keeps the supervisor's per-frame handling (schedule `heard`, `isAbsent`, the heard-kept step) down to lookups. Reading the clock is probably not free, and here it is pure overhead.

I'll drop the hoisted `now` and call `clock.now()` inside the `isAbsent` branch when I build the event. One side effect: if several devices are restored in the same pass, their events may now carry slightly different times. For a restore timestamp I think that is fine. A test with a counting clock should check two things. A pass with no absent devices should never read the clock. A restored device should still get an event with the clock's time and the read's peer address.